The delimited-search path (FindDelimited) walks the text looking for the prefix literal and then the closing character. It never checks whether the rest of the text still holds the bytes that every match must consume. The general FindIn search already gives up early when a required byte is missing. The delimited path can instead scan a long text to the end for nothing. The delimited search should bail out just as cheaply when a needed byte, such as the closing delimiter, cannot occur in the remaining text.

Right now the required-byte check lives inside FindIn as a lambda, lacks_required. For each byte in required_bytes_ it calls memrchr from the candidate start to the end of the text. It skips the call when required_seen_[i] already lies past that position, and it records the last hit plus one so later searches over the same text reuse it. That cache is reset when required_size_ differs from text.size(). The reset sits just before the lambda, so it runs on every FindIn call, not inside the check. Because the check is a local closure, FindDelimited has no way to use it and its walk goes on even when the closing character is absent.

I mean to lift the lambda's body into a member, LacksRequired(text, at), declared in the class. FindIn then keeps a thin lambda that forwards to it, so its behaviour stays the same. The cache-reset block stays above the loop. Since that block now sits inside LacksRequired, every call re-checks whether required_size_ matches the text length. FindDelimited, which reaches LacksRequired without FindIn, then still gets a consistent cache. Repeating the check is cheap, and sharing one routine avoids a second copy of the memrchr walk drifting from the first.

In FindDelimited I call the check once, at the first position SkipIdle returns, guarded by a flag. A later call would rarely say anything new. The check must come after the end and NUL test so that s is a real position. Tests should cover a delimited pattern whose closer is missing (no match), present only before from (no match), and present further on (normal match).